Engines currently report their notices, the status line and Put Back outcomes as finished English sentences, with paths and counts baked in. The window then tries to translate them by matching each whole sentence against a list of known patterns. Any change to a path, a number or the wording quietly leaves the text untranslated. The same happens when a new kind of notice is added and the list is not updated. Engine output should instead be rendered in the user's language from what actually happened, so German users see German even when paths are odd. The translation tests should check that rendering directly.

Right now the translation tests check two things. First, that `enginetexts::translated` maps a complete engine sentence such as "Inspecting folder: /srv/x" to its German equivalent, or leaves it unchanged under a fallback locale. Second, that `enginetexts::isListed` recognises every sentence the engines can produce. The second test has to build those sentences itself. It loops over every Put Back outcome kind up to `failed`, builds both product-search-stopped notices and the unreadable-folders notice, and crosses every place base with every refusal reason. That is a sign of the fragility: the catalogue of sentences and the engines' string concatenation must agree character for character, with a path embedded somewhere in the middle.

The engines are being moved off sentence-building. The product-search notices now return an optional structured notice with a kind and a count instead of a string, and scan reports carry a vector of those notices. The view renders notices and the status line from structured data plus the place words: `store_->notices()` now yields notice values, and the status line is built from `extraFolder()`. The last result is rendered from the store's value too. Once the text is produced on the UI side from a kind and its fields, there is nothing left for a pattern matcher to recognise.

So this test file has to follow. In the fallback-locale case and the German case I stop feeding whole English sentences to `enginetexts::translated`. Instead I call the rendering function for the status line with a path and `macosPlaces().words`. The rendered status line names only the folder's last component: "/srv/x" becomes "Inspecting folder: x", and under German "/srv/Brücke %1" becomes "Ordner wird untersucht: Brücke %1". The "%1" in the folder name must survive untouched. That is the edge case that would catch a careless argument substitution, so I keep it. For the refused-folder sentence I build a notice of kind `outsideHome` with the path "/srv/Brücke", detail "user-dirs.dirs" and base `downloadFolder`, then render it. I keep the expected German sentence exactly as before, so the new rendering reproduces the existing translation word for word.

In the listing test I remove the checks that only made sense while these sentences were strings: the skipped-path line, the moved-to-Trash line, every Put Back line, the product-search notices and the whole refused-folder grid. Those are no longer raw text passing through `isListed`, so asserting on them would be meaningless or would fail to compile. What still flows as raw engine text stays covered. That means the category and risk raw values, and each build product's explanation and reason in both the recent and older forms. The negative check that "A sentence no engine writes." is not listed also stays.

I considered keeping the string API alongside a structured one so the old tests keep passing. That would leave two sources of truth, and the pattern-match path would silently keep rotting. It is cleaner to drop the sentence checks here and let the new text functions be exercised directly.

Other pieces must move together. The header for the new text functions has to be included here and in ContentView. The engine tests now compare notices through a fixture helper that renders a kind and argument, such as "productSearchDepth 3", rather than English. The UI test reads the status line and last result from the view instead of the store. I still need to check that the Put Back and refused-folder wording is covered in the tests of the new text functions, because this file no longer exercises it. The tests here should pin down three things: the folder-name-only status line in English and German, the preserved "%1", and the exact German refused-folder sentence.